Saving the canvas as a BMP picture goes wrong at the edges. A BMP file cannot exceed 2GB. When the bench is spread out far enough that the picture would pass that limit, the user should be told so before choosing a file name. The message should give the picture's pixel size, the tallest height allowed at that width, and a hint to move parts toward the top left. When a save fails for any other reason, the message should name the path, and no half-written or stray file should be left behind.

The BMP writer already draws the picture in bands and stops drawing as soon as a write fails, so a bad write does not waste time. But nothing checks the picture's size before the file dialog opens. A user can pick a name, wait, and only then hit the 2GB ceiling of the format. And when a write or the final step fails, the user gets no clear message naming where it went wrong, and a partial file is probably left at that path. I want the size check to run first and the save routine, which I'll expose as saveCanvasPicture, to return false without ever asking for a file.

For the limit I'd rather compute the exact file size from width and height than guess a pixel count. Row padding and headers make the real byte count matter, so one helper gives the bytes (bmpFileBytes against kMostBmpFileBytes) and another gives the tallest height that fits at a given width. The message then quotes both numbers. The test pins the boundary exactly: at width 50000 the tallest allowed height fits, one more row does not. It also checks that no file request reaches the fake services, that the draw callback is never called, and that exactly one message is shown with title "提示：" and the full text, including 50000×14317 and the 14316 limit.

For failures after the dialog, writing to a temporary file and then moving it onto the chosen name lets me remove the temporary on any error, so nothing is left behind. To force the move to fail in a test, I make a folder at the chosen path. Then I assert the message quotes that path and the directory holds no files.